The backup test suite starts its own MariaDB server and then makes many commits. Each commit currently waits for the log to be flushed to disk, which makes the suite slow for no gain, since the throwaway server never has to survive a crash. The test server should skip that per-commit durability cost.

In initTestCase of TstRespaldo, the test asks the script helper inicia_mariadb to start a private server on a socket and a free port. It then runs crea_cuenta to give the shop's account rights on the `qp_%` databases only. The server runs with default settings, so InnoDB flushes its redo log to disk on every transaction commit. The test makes many commits, and that per-commit flush probably accounts for much of its runtime. That cost buys nothing: the data directory lives in a temporary folder, and a crash would just fail the test.

I want to relax durability on this server only, without touching the helper's defaults that other tests or ./run rely on. The simplest way is to pass --innodb-flush-log-at-trx-commit=2 after the port when calling inicia_mariadb. This only works if inicia_mariadb forwards extra arguments to mysqld, and that still needs checking. I also update the comment so the reason is recorded. The tests' behaviour should stay the same; only their speed should change.